The main window builds and owns the history window and every dialog it opens, so it has to know all those window classes. I want the program's windows put together somewhere outside the main window. The main window should then only ask for other windows to open, and the history should live longer than the main window.

Right now main() constructs FrmMain directly. FrmMain's constructor runs the start-up and loads the history window hidden. It forward-declares FrmAide, FrmEleve, FrmParam, FrmProgression and the rest, and it hands out its history through frmProgression(). The header is moving to a constructor that takes a ProgressLog which outlives the window. It also gets signals such as progressionRequested and eleveRequested in place of owning those windows. So main() cannot build FrmMain on its own any more. Something has to create the log, create the main window, and answer its signals. I'll have main() build a ProgramWindows from state and services, and take a reference to its main() window. The show(), the screenshot path and endWithTheSession keep working on that reference unchanged.

The deferred offerKeptHistories() call should capture the windows object and go through progression(), since FrmMain no longer has frmProgression(). The timer still uses the main window as its context object. The test fixtures need the same change: own a ProgramWindows and keep a raw FrmMain pointer. The tests should pin down that the history window still opens from mnuProgression and stays on top. They should also check that dialogs and help windows still go away when the whole set of windows is destroyed.